When `record` cannot keep a run in the run journal, the command still exits with success, so scripts cannot tell that the run history is missing or incomplete. A bad journal size cap in the settings file is silently replaced by the default. A journal that grows past its cap goes unmentioned. Faults can be repeated on standard error, and a journal that was moved aside is reported as though it were a fault of this run. Each problem should be said once and plainly, and a run that is not wholly kept should end the command with CannotWrite.

Today `JournalSink` in the record command reads the cap with `sizeCapFromSettings(Setting())` and uses whatever comes back. A value such as a non-number, zero or a negative quietly becomes `kDefaultSizeCap`, and the user is never told. The sibling code now lets `sizeCapFromSettings` hand back the rejected text and adds `kLargestSizeCapMB`. So in `open()` I pass a string out and, when it is non-empty, say that the key in the settings file at `Setting::filePath()` is not a whole number of MiB from 1 to the largest, and that the default is used. The message takes its numbers from the constants rather than spelling them out.

The fault reporting keeps a `std::set<int>` of statuses already reported, so one run can print several different faults as the journal goes from locked to disk-full to failed. I want only the first fault said, so a single `m_faultSaid` flag replaces the set and `<set>` goes away. `MovedAside` is different: it is not a failure of this run, because the run is kept in the fresh journal. It gets its own `m_movedSaid` flag and its own text, and it must not use up the fault slot. I also add the new `NotAFile` status, which uses `fileKindWords(notAFile())`. The default text prefers `detail()` over `message()`, since `message()` is meant for the window's tip line.

The suffix on a fault has to be honest. "Not kept in the run history" is true at opening, or whenever the journal is no longer open. A fault met mid-run with the journal still open only means the run goes on to the files, so the suffix depends on `opening || !m_journal.isOpen()`. `open()` now calls `m_journal.open()` and then always `report(true)`. On success with `MovedAside` that says the move. On `Ok` or `NotOpen`, `report` says nothing.

The heart of the change is making `end()` return whether the run is kept whole. I compute wholeness after the final `sync`, by comparing `written(m_run)` with `logStart + log.size()`, the same test `sync` already uses. It must be taken before `endRun`. The result is `whole && ended`, and a zero `m_run` returns false. If `endRun` fails, I still say the end could not be written, but only when no fault was said before, to avoid a second message about the same trouble. After ending, if `takeOverCap()` reports that the runs the journal must keep exceed the cap, I say so with the path, the cap in MiB and the key name. That is a warning, not a failure.

In `runRecord` I set `status = CannotWrite` only when `kept` is false and the status is still `Ok`. A file write failure keeps its own message and status, and other failures are not masked. One edge needs a look: a run whose journal never opened has `m_run` zero, so the command ends CannotWrite. That is intended, since nothing is in the history. But I should check that no path reaches `end` with `m_run` zero for some reason other than a journal fault, which would make an otherwise good run look like a write failure.

Tests should pin down several things. A bad `RunDatabaseLimitMB` is reported once and the default applies. A journal that cannot be opened gives exit status CannotWrite, with exactly one fault line. A moved-aside journal is said, and the run still exits Ok when it is kept whole. A journal that fails mid-run ends CannotWrite without a second "end could not be written" line. A folder at the journal's path is reported as not a database file. The over-cap warning appears without changing the exit status.